The composition layer, which parses and composes the layer stack, includes and calls the output code directly: factory class names, decorator bookkeeping, open-file handling, method counts, used-class lookup, feature-class generation, and restoring timestamps on unchanged output. Because of this, the composed model can't be built, reasoned about or tested without the whole output back end. I want composition to know nothing about output beyond one narrow interface, with all generation details living on the output side. Generated files, their contents and the kept modification times must stay exactly as they are today.

Right now LayerStack includes LayerDecorator.h, FeatureFileNames.h, PLFactory.h and OutFile.h, and it reaches into output in several places. Parse asks PLFactory for generated class names and calls TransformedModule::CloseRemainingOpenFiles. FindMixinOnlyClasses calls module->GetUsedClasses, and CalcLayerMethods goes through the module's transformed functions to count methods. TouchDependingFiles asks TransformedModule::GetAllFiles whether any file changed, and then, for each class, works through the decl and impl OutFile objects itself to call RestoreMTime. LayerStack also owns the decorator list through GetDecorator and GetTopmostLayerOfBindingUnit. FOPModule has the same problem in another spot: Transform and DoTransformation build CombinedTransform and JampackTransform directly.

The cause is the same in every case. Compose calls concrete output types, so its headers and link dependencies pull the whole back end in. Forward declarations won't fix it. The calls are to static functions and to member functions of output classes, so the dependency is real and not only a matter of includes. What I want is a single generator interface in compose, which output implements and compose reaches through CodeGenerator::Get(). Each call site then becomes one call that says what compose needs: the generated class names, closing open files, used classes for a module, a method count, whether any output changed, keeping times of unchanged output for a class, and generating feature classes.

For the decorators I don't want LayerStack to hold an Array<LayerDecorator*>, because that member type ties the header to output. Instead the stack gets an opaque generator-state slot, and LayerDecorator keeps its list there, created lazily by a static GetAll. Lookup moves into LayerDecorator::Of, and GetTopmostLayerOfBindingUnit becomes a file-local helper next to it. Two details from the current lookup have to carry over. The new decorator must be added to the list before Init runs, because Init looks up the unit's lowest layer. GetSuperDecorator must keep skipping layers whose names start with "Meta". The state object doesn't delete the decorators, since they live until the end of the run. I still need to check whether LayerStack used to free them, so I don't change how long they live by accident.

There are edge cases to check. Of dereferences layer.m_pStack, while Init still guards for a null stack, so I need to confirm every caller passes a layer that belongs to a stack. There is only one generator-state slot. If another output component later wants per-stack state, it would collide with the decorator list, and I should note that. In TouchDependingFiles the skips for mixin-only classes, classes with an error, and classes without a first module stay in LayerStack. The decl/impl comparison, the "no changes found" message and the RestoreMTime calls all move behind KeepUnchangedOutputTimes, and they have to keep the same conditions, including not restoring the impl when it shares the decl's path.

Other pieces have to move too. FOPModule drops its transform entry points and the trailing-code and C++-code flags, which go to the output side. ModuleTransform becomes a TransformationUnit built from the class, and its module list handling moves into compose. The output implementation of the generator interface must register itself so that Get() works before Parse runs.

Tests should pin down that behaviour is unchanged end to end. The same generated modules should be added before parsing, and open files should be closed after transform and before feature-class generation. Output content should match byte for byte. Unchanged decl and impl files should keep their old modification times, while changed or dependent classes should not. Finally, there should be exactly one decorator per binding name, and it should resolve its first layer correctly.